Messages I send in a chat or meeting are written straight to storage through a host callback, skipping the in-memory conversation history that received lines go through. My own lines should land in the same per-conversation record as everything else, so every window sees one consistent history.

Today StoreSentMessage takes TalkHost() and, if StoreChatLine is set, calls it once per member id with the author name, rich content, meeting id and time. If no host callback is wired, sent messages are silently dropped. Incoming lines are moving into a shared conversation store that holds per-key chat lines, so outgoing lines should go there too. I'll build one TChatLine up front with SenderId from OwnUserId(), SenderName, Time and Content, then call Conversations().AddOwn(id, meetingId, line) for each member id.

I build the line once rather than once per recipient, because its fields don't depend on the member. I need to check that AddOwn does the persisting that StoreChatLine did, so that the log isn't lost. I also need to check how it keys a meeting id versus a colleague id. A test should confirm that an own line shows up in the right conversation and is never counted as unread, and that an empty member list stores nothing.